When a serial device stops answering, every exchange ends with -102 (timeout). That result looks the same whether the device is merely silent or the port itself is gone, for example a USB adapter pulled out or a line that hung up. Callers cannot tell which happened. The library also keeps retrying a dead port for the full retry count, which wastes time. I want the operating-system error behind a failed read, write or purge to be available to callers through `GetLastIoSysErr`, kept per port. Result codes must stay as they are. Once the port has failed, it should not be asked again within the same exchange.

Today the POSIX serial layer either drops I/O failures or flattens them. `serialPurge` casts away the result of `tcflush`. `serialWriteAll` returns false when `write` fails with anything but EINTR or EAGAIN, when `waitFor` reports an error or POLLERR/POLLNVAL, or when `tcdrain` fails. `serialRead` gives up when `waitFor` fails or reports POLLNVAL. It also gives up when `read` returns end of file or an error that is not EAGAIN or EINTR. In every one of these cases errno is lost, and the caller only sees false or `kSerialFailed`. Higher up, that probably turns into the same timeout a silent device produces.

The state I need is the error code of the port's first failure since someone last cleared it, so I will keep an `ioError` on `SerialPort` and set it through a small `noteIoError` helper. I keep the first error, not the latest, because once the line is gone every later call fails as a consequence: a purge after a failed read, or a retry. The first errno is the one that explains what happened. If errno happens to be 0 at the failure point, I store EIO so that a real failure never reads as "all fine". A side channel also beats a new result code here: the public result codes stay untouched, so existing callers who check for -102 behave the same.

The main edge case is how a lost port shows up on Linux. A pseudo-terminal whose other side closed fails `read` with EIO. A tty whose device disappeared can instead return end of file, with POLLHUP or POLLERR set in the poll result. So in `serialRead` I record errno when `n < 0`, and EIO when the poll said hang-up or error. A plain zero from `waitFor` is a timeout and must record nothing, because that is exactly the silent-device case the caller needs to tell apart. In `serialWriteAll` I note POLLHUP alongside POLLERR/POLLNVAL, but I do not make POLLHUP a new reason to return false, so the existing control flow stays the same. POLLNVAL maps to EBADF. In `serialTransmitChar` I only note a failed `write`; a wait that ends without readiness stays a plain false. I also add `serialIoError` and `serialClearIoError`. Both accept a null port.

The Windows backend needs the same pair. There, `noteIoError` reads `GetLastError` after a failed `ClearCommError` in purge, or after a failed overlapped write or read, and falls back to ERROR_GEN_FAILURE when that value is 0. The shared header has to declare both functions and document that a hang-up reported as end of file counts as EIO on POSIX.

In the port class, `resetExchange` clears both `ioSysError` and the serial layer's stored error. `exchange` reads the error after each attempt that would otherwise be retried and breaks out of the retry loop when it is non-zero, so a dead port is not polled again with growing sleeps. `listen` records it after its receive. The public header gains `GetLastIoSysErr`. It returns -2 without a usable port, 0 before any exchange or when all I/O worked, and the system code otherwise. The wrapper behind that function still needs checking to confirm it reads the current thread's port.

The test should pin down several things. `GetLastIoSysErr` returns -2 with no port and 0 right after opening one. A normal exchange leaves it at 0, and so does a timeout from a silent device, even with retries allowed. After the peer hangs up, a read still ends in -102, but the error reads EIO and the link stats show exactly one attempt. A following `KavuIO` again reports EIO. A port opened on another thread starts at 0, and after `ClosePort` the call goes back to -2.